Code that reaches the Velmorine, Talk and Talk2 windows spells out app.form<forms::XForm>() at every call site. Some files also keep their own local shorthand helpers for this. We want one shared, uniform way to reach these windows across the project, so call sites read the same everywhere and stop repeating themselves.

Right now popupMenu picks a menu by row.owner. It reaches the owning window through app.form<forms::VelmorineForm>(), app.form<forms::TalkForm>() or app.form<forms::Talk2Form>(), and then calls menu(name) or looks up menus[name]. The Velmorine branch is also the fallback after the switch. Other files in the project do the same thing. Some wrap it in private helpers such as V(app) and T(app), and each one includes the three form headers separately. That means several files each carry their own copy of the same shorthand.

I'm replacing these with shared accessors forms::Velmorine, forms::Talk and forms::Talk2, declared in a single forms/Windows.h. Call sites then stop naming the form type and the template call. In this file I add that include and rewrite the four returns. Which menu each owner resolves to, and the Velmorine fallback, stay as they are.

The accessors need to return references to the same instance app.form<> hands back. Otherwise state such as Popupnosyurui would split between two copies. A test should check that each owner still returns the identical menu object it returned before.